On the startup dialog that offers "Create New Animation" and "Open Existing Animation", pressing Return or Enter does nothing. Only Space presses the focused button. Keyboard users expect Return and Enter to press whichever button has focus, as they do in an ordinary Windows-style start dialog. Escape should still close the dialog without choosing either option. Please make Return and Enter work, and cover the key behaviour with tests so it stays fixed.

In the CStartDlg constructor, both QPushButtons get setAutoDefault(false). Qt only sends Return/Enter to a button in a dialog if that button is the default or auto-default. With both switched off, neither key reaches a button. Space still works, because QPushButton handles Space itself whether or not it is a default button. That explains why only Space responds today.

Setting autoDefault to true on both buttons makes the focused one the default, so Return and Enter press whichever button the user has tabbed to. I prefer this to marking one button with setDefault. A fixed default would press "Create New" even when focus sits on "Open Existing", and that is not what the user expects. Overriding keyPressEvent on the dialog would duplicate what Qt already does. The existing test says the dialog has no IDOK/IDCANCEL items, and the buttons set m_bCreateNew or m_bOpenExisting and end the dialog, so pressing a button through the keyboard should go down the same click path. Escape is probably handled by the dialog's reject, which should end the dialog with neither flag set. I still need to confirm that.

The test should run a table of cases. Each case focuses a button, sends Return, Enter, Space or Escape with QTest::keyClick, and checks both flags and IsEnded(). Every case needs a fresh dialog that has been shown and activated, so focus is real. Escape on the Create New button must leave both flags at 0 and still end the dialog. This needs the QTest include.